World setup is tangled with code it shouldn't own. It registers some object kinds itself while the other kinds are registered elsewhere. It reaches into the shared engine state. The graphics side looks up game definitions directly to find a game's art. Object kind registration should live in one place, and graphics should resolve a game's art without depending on world types.

Right now registerWorld registers handlers for keymap and map objects and for the game, camera and menu instance groups. It also stores placeActorInstance into engine().defs.placeActor, and then registers actor hooks, the map-instance nvar and players. Meanwhile the drawing code resolves a tileset name by falling back to findGameDefinition and taking game->art. That makes graphics depend on world definitions, and that dependency runs the wrong way. I'm moving every registerObjectHandlers call into a single registerObjectKinds function that covers all object and instance kinds. That includes actor instances, which is probably what now takes over the placeActor role, though that still needs a look. After the move, registerWorld no longer registers any handlers itself.

For the art lookup, I'd rather have world install a callback than have graphics include game_definition.h. So registerWorld sets graphicsState().gameArt to a small local gameArt function. That function returns &game->art, or nullptr when no game has that name. The resolver calls the hook only when it is set and otherwise falls through to "No tileset with given name". The includes drop engine_state.h, instance_groups.h, keymap.h and world.h, and gain the definition, nvar and window headers. A test should check that a tile reference through a game name resolves to that game's art once registerWorld has run, and still gives the error when the name is unknown.